When the alignment save and restore commands reject their arguments, they answer only in English. This happens for a bad --retries value, a stray file on save, or a missing kept alignment on restore. A user who runs with --lang zh or a Chinese locale should get these refusals in Chinese, like the rest of the command line.

Today CmdAlignmentSave and CmdAlignmentRestore pass plain English strings to UsageError. The messages are "--retries takes a number 0 to 100", "no file is read" and "one kept alignment is needed". Elsewhere UsageError now takes a language pair, written with the English text first and the Chinese text second. The main dispatcher, new, backups and history already hand it both wordings. So the alignment refusals are among those left speaking English regardless of the chosen language. The retries message is written out twice, once for save and once for restore. I'll give it a single RetriesRefusal() that returns the pair, so both commands share one wording in each language. The other two messages are used once each, so I'll give them their pair inline. The Chinese for those is "此命令不读取文件" and "需要一个保存的校准文件".

RetriesRefusal has to be defined somewhere; I probably want it beside RetriesOf. A test like the existing RefusalsSpeakTheUsersLanguage cases should pin the Chinese text for a bad --retries and for restore given no kept alignment.